Scrolling or repainting a list of many items is slower than it needs to be. Each composed cell has its icon drawn from scratch by the icon itself, even though most cells in a list show only a handful of distinct icons (file-type icons, folders). The icon is probably scaled or rasterised again for every cell, and this adds up when many cells are drawn. Icons should look exactly as they do now, in the right mode and state and sharp on high-density screens, but drawing a cell should no longer pay the icon's full painting cost each time.

Today, when a cell is drawn on the composed path, Compose picks the QIcon mode (Disabled, Selected and so on) and the On/Off state from the option. It then calls option.icon.paint into parts.icon with the decoration alignment. That call goes through the icon engine on every cell. The composer already keeps per-kind results in m_verdicts and m_parts, so the same idea fits here. I will keep one pixmap per icon, mode and state, paint the icon into it once, and blit it with drawPixmap at the rectangle's top-left for every later cell.

The key packs QIcon::cacheKey with mode and state: the cache key times 8, plus mode times 2, plus state. A cached pixmap is reused only when its device-independent size matches the requested size. If the decoration size changes, the stored entry is replaced instead of being drawn at the wrong size. I render at the widget's devicePixelRatioF, falling back to 1.0 when there is no widget, and set that ratio on the pixmap so it stays crisp. The pixmap is filled transparent first, then icon.paint draws into a rect at the origin with the same alignment. The result matches what painting straight into parts.icon would give, apart from sub-pixel placement. One gap remains: if the ratio changes while the size does not, a stale entry would be reused. Reset clears m_icons along with the other caches, which is probably where a screen change ends up, but that is worth checking. The member is declared in the header, and QIcon has to be included there for the mode and state types.

A test should check three things. Composed cells with the same icon build the pixmap only once. A different mode or state gets its own entry. A changed icon size triggers a fresh render. The drawn pixels should match direct icon painting at the ratio in use.